The help text for the npce read and write commands does not list every exit status. It should say that a file problem (OUT.bin that cannot be created, IN.bin that cannot be read) gives status 2. It should also say that an IN.bin that is empty or too large is refused with status 1. Scripts that branch on exit codes need to know which failure they are handling.

Today the npce read help says "0 read, 1 failed, 2 no usable JIG, 64 wrong usage", and write says the same with "written and verified". That describes status 2 as a JIG problem only. The commands probably also return 2 when the output file cannot be created or the input file cannot be read, and write probably gives 1 when IN.bin is refused for being empty or too large. So the help lies by leaving these out. The same wording fix is going into the mec, ene, edid, jtag and ite registrations. Those say "OUT.bin cannot be created" and "IN.bin cannot be read" under 2, and ene write has the same "refused (empty, too large)" phrasing under 1. I will match ene word for word so the commands read alike.

This is a text-only fix inside AddNpceCommands. The flags, positionals and the registration order stay as they are. I still need to check that RunNpceRead and RunNpceWrite really return 2 for file I/O failures and 1 for an empty or oversized image. Otherwise the help would promise codes the code does not give. A test should compare each command's rendered help against these exit-status strings. Ideally it also drives write with an empty IN.bin and checks for 1, and with a missing IN.bin and checks for 2.